The test for an unterminated command that fills the room does not reliably store an unterminated value, so it can pass without checking the case it names. The registry value should hold exactly 259 characters with no terminator, so the read really has to handle that.

The test builds a 259-character command with `CommandOfLength(259)` and hands `RegSetValueExW` exactly that many characters as `REG_SZ`, with no terminator counted. But `std::wstring` always keeps a null right after its characters. When the byte just past the stated length is a terminator, the registry can pick it up and store it. The value the reader sees may then be terminated, and the unterminated, room-filling case goes untested.

I keep the stored length at 259 characters and make sure the character right after them is not a null. To do that I append one extra `L"X"` to the string and pass `(command.size() - 1) * sizeof(wchar_t)` as the length. This is simpler than building a raw buffer by hand. A comment explains why the extra character is there, so nobody "simplifies" it away later. The rest of the test stays as it is: the key path, the `LAUNCHER_CAPACITY` buffer and the expectation that the launcher reads as empty.